Several test suites stand up the same fake publisher on the loopback test server: each keeps its own mutex-guarded map of path to reply, installs a catch-all route, and answers conditional requests by the rules. The copies drift apart and every new suite has to repeat them. The loopback server itself should let a test put a reply at a path and have it served conditionally, replaceable between loads, so the load-by-the-rules tests and the others shrink to stating what the publisher serves. Their behaviour, including answering conditional requests correctly, must stay the same.

Today the LoadByTheRules fixture registers a route for "/.*" in SetUp. Under its own FMutex it looks up the request path in FReplies and answers with TReply::Conditional, or with a 404 when the path is unknown. Its Publish helper writes into that map under the same lock. The window-fetching fixture carries an almost identical copy. The tool test builds a one-off conditional route by hand. It is the same idea three times, two of them with their own locking.

I want the server to own this. It already has a state struct with a mutex that guards the routes and the log, so a published map can live next to Routes under that lock. When a request comes in, I look up the exact path among the published replies first. On a hit, the rule becomes a closure that holds a copy of the stored reply and answers with TReply::Conditional. I copy the reply while the lock is held, so a Publish from the test thread between loads cannot race the handler. The route loop is then skipped. Published paths therefore win over every route. I will say so in the header comment: a path answers with its reply until the next Publish of that path, before every route. I prefer this to a new catch-all route helper because a regex route added by a fixture would collide with other routes a test registers, and first-match order would decide silently.

One edge case is the unknown path. The fixture used to send a 404 explicitly. Once its route is gone, an unpublished path falls through to whatever the server does when no route matches. That still needs a look to confirm it is a 404 or at least an error the tests expect. Matching is exact on request.path, not a pattern, and that is all these tests need.

With that in place, the fixture loses its SetUp, its mutex and its map. Publish becomes a one-line forward to FServer.Publish, and the map and mutex includes can go. The class comment gets shorter too. The window tests shrink the same way, and the tool test publishes "/fresh" instead of routing it by hand while keeping its counting route for "/busy". I am also taking the Retry-After host-wide deferral test out of this fixture. Whether that behaviour is still covered somewhere else needs checking, so it is not left untested.

The tests that remain should pin down that the validators from the last 200 go back exactly and that a 304 is answered from the stored copy. Both work only if the published reply is served through Conditional. Re-publishing a path between loads must change what the next load sees.